A capture session can show a preview, take stills and record to its own file, but nothing else in the app can see the live frames. Another component, such as a clip encoder, needs every frame and its time stamp while the stream runs, without stopping it or stalling the streaming thread.

Today `Impl::onSample` turns each sample into an RGB888 `QImage`. It hands that image and the buffer PTS, or 0 when the PTS is invalid, only to the `AviWriter`, and only while a recording is open. I want a second consumer: a single callback on the session taking the frame and its time in nanoseconds. So I hoist the PTS lookup out of the `if (writer)` branch and call the callback beside the writer push. A tap kept beside the writer is simpler than a Qt signal. A queued signal would copy across threads and could deliver frames after the consumer is gone. A direct connection gives no clear ordering against removal.

The tap runs on the streaming thread. The header comment has to say the tap must not block. `setFrameTap` takes `d->mutex`. That assumes `onSample` calls the tap while holding that same lock, which I still need to confirm. If it does, the comment's promise that no call of the old tap follows a replace or clear actually holds. It also means the tap must never call back into the session. Clearing uses an empty `std::function`.

A test should set a tap and check that frames arrive with increasing times. It should then clear the tap and check that no further call happens after `setFrameTap` returns. It should also confirm the tap works with and without a recording running.